Folder scanning skips M4A, AAC and WMA files. The engine can decode these formats through FFmpeg, but a folder full of them produces no list and looks empty, which is confusing. These files should be accepted the same way MP3, FLAC or Opus files already are. The "Can play" text shown to users should also name m4a, aac and wma so it matches what actually plays. The tests should confirm that these names, in any letter case, are accepted, and that endings such as .mp4 and .jpg are still rejected.

Right now `hasAudioEnding` compares a name's ending, ignoring case, against a fixed table `kEndings` of 20 entries. Every format covered by libsndfile, libmpg123 and libopenmpt is in that table, and so is CDA. M4A, AAC and WMA are missing even though the engine can now decode them with FFmpeg. This is the same mismatch the comment already calls out for FLAC and Opus: a deck will play the file, but a folder of such files gives no list. The test in this file currently expects "a.m4a" to be false, so the test spells out the old gap.

The simplest fix is to add "M4A", "AAC" and "WMA" to `kEndings` and raise the array size to 23. I'm keeping the hand-written table and not asking the decoder which extensions it supports. FFmpeg handles far more containers than we want to pick up, and video files like .mp4 should stay excluded. An explicit list keeps the scan predictable. The comment gets FFmpeg added to the list of decoders. `playableFormatsText` also needs m4a, aac and wma added, otherwise the user-facing text falls behind the table again. I'm leaving the existing double space after "mtm," alone because it's outside the scope of this change.

Case needs a test. `endsWithNoCase` already handles it, so one upper-case entry is enough: "a.AAC". Since the check is only on the ending, names like "a.aac" and "x.m4a" follow the same rule. ".mp4" stays false, and I want the test to pin that down, because it's the obvious container cousin of .m4a and should not be picked up by accident. ".jpg" also stays false while "cover.bmp" stays true, and existing behaviour like that should not change.

For the tests, I'll switch "a.m4a" to true in the `NameEndingsAndProposedListNames` table, add "a.AAC" and "a.wma" as true, and keep "a.mp4" and "a.jpg" as false. While I'm in this file, I'll put `<algorithm>` in alphabetical order among the includes and reformat the table and the `LibraryAdder` fixture setup to the formatter's layout. None of that changes behaviour. The `LibraryAdder` test still writes only flac, ogg, mp3 and wav fixtures.

It's probably worth checking whether anything else relies on the ending list. For example, a library-adder reason report might currently label .m4a files as "not audio", and those would now be sent to the decoder instead. On a build without FFmpeg, such files would probably be reported as failing to open, the same way CDA tracks are. That seems acceptable, but I still need to confirm how those reasons are worded.